Several source files, including this one with the contact-sheet and board-preview painting, do not follow the project's formatting style. Long calls are wrapped at the wrong points, trailing comments are aligned unevenly, and some single-line if/else bodies and short function bodies are laid out inconsistently. Bring these files into line with the agreed formatter output so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, PaintContactSheet builds the QRect target with the width argument pushed onto a continuation line even though it fits on the first line. PaintBoardPreview breaks the background.scaled call in the middle of its argument list, so the chained convertToFormat is left hanging at the end of the second line. That layout follows an older, narrower wrap, not the project's current column limit. What I need is to re-wrap these statements the way the formatter does. The first line should be filled up to the limit, and a chained call should start on its own continuation line with a leading dot. Rewriting the expressions or pulling out temporaries would read nicely, but it is more than a formatting pass and could hide a real edit, so the tokens stay exactly as they are.

The other files get the same treatment. That covers the PaintBoardPreview declaration in its header, the trailing comments in the drawing tests, the testkit declarations, the maze and three-in-line painters, and the star/spark loops where "if…else" is split onto separate lines. None of this touches semantics. No new test is needed, and the existing picture and drawing tests should still pass unchanged.